The progress box is a single, never-freed widget tied to a process-wide progress controller. As a result, each catalog cannot have its own progress, and tests have to reset the global view by hand. The progress box should work with whichever controller the caller gives it. The caller should own the box, and destroying the box should detach it from its controller, so no dangling view is left behind.

Right now InstallProgressBox keeps a function-static frmGauge pointer. It creates that box once with new against the global Progress() and hands it to Progress().SetView, and nothing ever deletes it. The index builds are moving off globals: BuildSortIndex now reaches st.Progress, and the main-window hook is st.BuildWindow. The progress box has to follow, so the function will take a ProgressController& and return a std::unique_ptr<frmGauge> that the caller holds for the run. I prefer this to keeping the static and just swapping which controller it points at. A static box would outlive per-catalog controllers and leak, and one shared widget cannot serve two controllers.

Because the caller now owns the box, frmGauge needs a destructor. If the controller's View() is still this box, it clears it with SetView(nullptr). The check matters because something else, such as a test's RecordingView, may have replaced the view since, and I must not clear a view the box does not hold. The header needs <memory> and the new destructor declaration, and callers of the old zero-argument function still need a look. A test should install a box, destroy it, and expect View() to be null. A second test should replace the view first, destroy the box, and confirm the replacement is untouched.